Today, playing back a recording seems to stop the live game. Once the recorded frames are shown, or playback is stopped, play should go on from that field, and the score label should return to the live score instead of staying on the recorded one.

The playback test already checks that a frame puts its recorded places, level and speeds on the field. It never looks at the score label after a frame, and nothing checks that the game keeps running. I want to assert that the label first reads "101.5" from the frame. Then, 60 ticks on, it should hold a live value near 77, within 2. Parsing it with forms::parseNumber makes a non-numeric caption fail clearly. The expected "101.5" with a dot probably depends on plainDecimal no longer taking its decimal sign from the user's locale.

Because play now goes on, tests that counted on a frozen field must pause it themselves. After StopPlay, I click the game to pause play before advancing 600 ticks, so Command2[0].Left stays 100 only if nothing else moves it. The recording test pauses the same way before its frame. The playback benchmark must now accept later messages and only require "Конец записи!" exactly once.